In UserFilters::fillRamps, working out where the filters retune during a ramp costs one branch per ramping sample, even though retunes only happen every 32 samples or when a cutoff ramp arrives. That is wasted work on the audio thread. The work should scale with the number of retunes, while the retune positions, their arrival flags and the countdown carried to the next block stay exactly as they are now.

Right now the loop visits every sample up to rampingSamples. At each one it retunes if filterRetuneCountdown is used up or the sample is highSteps - 1 or lowSteps - 1, and then resets the countdown to 31. Otherwise it decrements. Nothing else happens per sample, so the next retune can be computed directly. It is the sooner of i + max(countdown, 0) and any arrival index at or after i. I want to jump to that point, record the retune with the cutoffs at that index, set countdown to 31, and continue from next + 1. I keep the per-sample rule in a comment so the intent is not lost.

The edge cases have to match the old loop exactly. A countdown that is zero or negative must retune at i at once, which the jmax clamp handles. An arrival that falls exactly on the countdown point is one retune with arrived set, not two. When no retune fits before rampingSamples, the countdown must drop by rampingSamples - i, the same number of decrements the old loop would apply. Arrivals before i, or negative ones, are ignored. A test should check the new loop against a per-sample reference over many combinations of starting countdown, highSteps, lowSteps and rampingSamples, comparing the retunes array, numRetunes and the leftover countdown.